When an area's colour is set to the "render" colour, each shape should be filled with its own colour from the render section (expression, min/max, zones, start/end colours). Painting must not leave a shape's resolved colour in the layer's area parameters: afterwards the area colour should still read as the render colour. This behaviour needs to be guaranteed, so later shapes and repaints are not coloured wrongly.

The passes already evaluate per-shape data for charts. The existing test accepts that the chart section keeps the values of the last shape drawn ("0:0:2:1"). For an area whose colour is GIS_RENDER_COLOR, keeping the last value is not acceptable. If the pass writes the resolved colour into the area section and never puts it back, the marker is lost. The next paint would then use a fixed colour rather than re-evaluating the render expression. So I want each shape to get its own resolved colour, and the section to hold GIS_RENDER_COLOR again once painting ends. I still need to check whether the pass code in the layer saves and restores the area colour around each shape, and fix it there if it does not.

The test sits next to the other pass tests and uses PassView::three(), which gives shapes with A = 1, 0 and 2. It sets the render section with expression "A", range 0 to 2, two zones, start red, end blue and a green default, and sets the area colour to GIS_RENDER_COLOR. I add an include of the params syntax header, probably where that constant is declared. After PaintFull, the centre pixels should be the halfway colour (0x7F0080), then red, then blue. The area colour should then read GIS_RENDER_COLOR again. The halfway value depends on how the rendering rounds 127.5, so that expectation fixes the rounding as well. The green default should not appear, since every value lies in range.